The candidate-grouping step (FindAllCandidateGroup) does not seem to respect the "razn_ca" and "zazo_nhos" values from the [RawDetect] section of the ini file. Whatever is configured, regions join a line as if the reader's defaults were in force. That makes these settings useless for tuning how far a region may drift vertically, or how wide a gap may be, and still join a character line. Grouping should follow the configured values, scaled as the reader interprets them, and keep today's behaviour when the keys are absent.

In FindAllCandidateGroup, whether a new region joins a line depends on two things. One is a vertical allowance, made of a fixed 2 plus a tolerance times the region height. The other is a horizontal gap limit, scaled by a gap factor and also capped by a fixed reach of 90. My reading is that the tolerance behaves like (razn_ca + 0.2 + 0.3) / 2 and the gap limit like 2 × 3 × zazo_nhos × height, with both keys apparently given as percentages. The likely fault is that the grouping code uses fixed values instead of the members that ReadIniFile fills in. I still need to check where those members are stored and make the grouping read them, rather than adding a second set of constants.

The test helper Locator currently calls ReadIniFile on an empty buffer, so it cannot exercise these keys at all. I'll give it an optional string of key lines and wrap that in a "[RawDetect]" header. ReadIniFile takes a mutable char pointer, so I'll build a std::string and pass &text[0]. With no keys the buffer holds only the header, which should still give the defaults, so the existing tests should keep passing. I'd rather configure through the real ini path than set members directly, because that also covers the parsing and the percent scaling.

The new test builds three 10×20 regions, 2 apart, so the box's right edge is at 34. A fourth region either sits lower by some offset, and is 3 wide so it differs from the last one, or sits level at a chosen gap. The boundaries to pin are these. With defaults, offset 9 joins and 10 does not. With razn_ca = 100, offset 17 joins and 18 does not. With defaults, gap 61 joins. With zazo_nhos = 50 the limit is 60, so gap 60 joins and gap 61 does not. Each case expects a single line holding either 4 or 3 ids.